Tests that check a message box currently compare its text, caption and icon in different ways: sometimes with two separate checks, sometimes with a tuple, sometimes with a hand-built string. A failure reads differently in each. Message checks should be written in one uniform way, as a single comparison that shows all three fields together.

In the Play test for undoing with nothing to undo, the text and caption are joined with "|" and compared in one check, and the icon gets a second check against MessageIcon::information. Other suites write the same idea in their own ways. The layout-file and settings-saving tests use std::tie against std::make_tuple, and the autoplay test builds "text|caption|icon number" inline. Putting a single helper in RecordingHost.h that formats a RecordedMessage as text|caption|int(icon) makes every site one readable line, and a failure shows all three fields at once. I prefer this to an operator== on RecordedMessage because a string prints well in gtest output without extra printers.

Here the expected value becomes "Nothing to undo|" + productCaption + "|0". That only holds if information converts to 0. The autoplay test already expects "|0" for what is probably an information message, so the numbering looks consistent. Still, the enum order needs a look. Once std::tie is gone, the settings test no longer needs <tuple>.